The last boss picks each summoned enemy's type from the C library's std::rand(). Any library in the process can call rand() between two ticks and shift that sequence, so the summon order is not reproducible. Summons need a generator of their own that nothing else can touch. From its starting state it must give the same order an unseeded rand() always gave.

Right now SummonFromBoss takes std::rand() and uses it mod 8 to index kSummons. The comment says this keeps the game's shared generator untouched. That part is fine, but std::rand is process-global state, so any library that draws from it between two ticks changes which enemy comes out. Tests and the benchmark also have to call std::srand, which is just as global. I'll give summons their own object, SummonRandom, in world/random. It uses the additive recurrence behind glibc's rand, constinit-initialised to seed 1, so the default order stays 7, 6, 1, 3, 1, 7, 2, 4 and so on. I'm not drawing from GameRandomState, because that would shift the actors' and terrain's sequences.

The header comment, the tests and the benchmark all move off srand and reseed SummonRandom instead. The summon-cycle test can predict its draws by copying the generator, so it no longer has to reseed twice. A new test should seed 1 and check sixteen summons against the known order. The bubble test should look for its seed with a local generator.